The hostile-images test has two problems. First, it builds its sample images at run time by shelling out to ImageMagick's convert. A machine without convert cannot run the test at all, and a different ImageMagick version can produce different bytes, so two runs may not test the same inputs. Second, it sets the global image-library hooks by hand and only clears some of them at the end. A failed assertion partway through leaves them pointing at dead lambdas for later tests. The test should read fixed originals from the test data directory, and each hook should go back to its previous value however the test exits.

Right now the test loops over six formats (jpg, gif, bmp, pcx, png, tif). For each one it runs convert through std::system to write a noisy navy-to-orange gradient into the scratch directory, then reads that file back. Later it assigns lambdas to ImageLibProgress, ImageLibLoadEnded and ImageLibInformation, and those lambdas capture the local busy window and the message counter. At the end it nulls ImageLibProgress and ImageLibLoadEnded, but it never clears ImageLibInformation. Any ASSERT that fires before the end returns early, so even those two resets are skipped. The same hand-set-then-reset pattern appears in the main-form, odd-names, over-form and workflow tests.

The originals will live under the test data directory in a hostile subfolder, one original file per format. They should be generated once with the same convert command and with -strip added, and that command goes in a comment so anyone can regenerate them. That makes every run start from identical bytes, so the corrupted variants derived from them are also identical between runs and across machines. I will move the DRALVO_TEST_DATA lookup (which falls back to "tests/data") to the top of the test and reuse the resulting dataDir for the corpus path further down, replacing the second getenv. The empty-file assertion should also report the format, so a missing file names itself. Rather than keep convert as an optional fallback, I prefer to drop it entirely: a test that quietly depends on an external tool is the thing I am trying to remove.

For the hooks I will use a small RAII helper in a shared test-support header, ScopedRestore.h with a TScopedHook template. It saves the old value, installs the new one, and restores the old value in its destructor. A TearDown only helps fixture tests, and this test is a plain TEST. Explicit resets at the end are the pattern that already fails on early returns. Because each guard is declared after what its lambda captures (busy, and for the information guard messages), the guards are destroyed first. That matters, because the captured references must stay valid for as long as the hooks are installed. The two manual nullptr assignments at the end can then go away.

The other test files get the same treatment. The main-form test's manual ShowExceptionHook and ImageLibInformation setup and its TearDown reset need to be replaced. The workflow and over-form fixtures can hold the guards as members. The odd-names test can use a guard to hold ImageLibProgress at nullptr. I still need to check that the build packages the new data files, or that the data path points at them.

As for verification, the test should pass on a machine without ImageMagick. It should also leave all three hooks exactly as it found them, even when an assertion aborts it early. The busy-state and memory checks stay as they are.